The GUI benchmarks each carry an identical hand-written main that forces the offscreen Qt platform and creates a QGuiApplication before running Google Benchmark. This duplicated startup is easy to let drift between files. Each benchmark should get the same startup behaviour from a single shared definition.

This benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark file has a byte-for-byte copy. I could link against benchmark_main, but that would lose the QGuiApplication and the platform default, and text-width measurement needs a GUI application. So I'll move the body into a shared header, GuiBenchmarkMain.h, and include it at the end of each file after the anonymous namespace, which keeps main at global scope.

With that, the file no longer needs QGuiApplication, so its include goes here and the header carries it instead. The header must not be included by more than one translation unit per executable, because main would clash. It's worth checking that the build gives each benchmark executable a single source file. The behaviour I want pinned down is unchanged: a run with QT_QPA_PLATFORM unset still uses offscreen, and an explicitly set value is still respected.